glyphwork-devserver exits with 2 both when the command line is wrong and when the server cannot start, so scripts cannot tell the two apart. It also has no --version. Command-line mistakes should exit with the same status glyphwork-check uses (64). Startup failures should exit with 1. --version should print the program name and version and exit with 0.

Today the options header says ParseOptions returns 0 after --help and 2 after a complaint on standard error. main's own Fail also returns 2 when the RCON port or the script fails. I want one named status in this header, kUsage = 64, matching glyphwork-check, so that the options code's Fail and the tests can refer to it instead of a bare number. main's Fail becomes 1, with a comment saying why. ParseOptions also has to handle CLI::CallForVersion: print app.version() and return 0. The header comment must then name --version and kUsage.

The help footer should state these exit statuses so users can find them. The session tests need a status per case, 64 by default and 1 where the server cannot start. They should also check that --version prints "glyphwork-devserver" followed by the version and exits 0.